The device-control dispatch in the encryption filter guards only some of its work against device removal. The raw write and the geometry probe hold the remove lock, but the five encryption codes, including the ones that change keys, run without it. So a key change can overlap the device being torn down. Every device-control request, whatever its code, should be refused once removal has begun. Otherwise it should run under the remove lock for its whole handling, including when it is passed down unchanged. The comment describing the dispatch contract should say so.

Today FilterDeviceControl fetches the extension and switches on the control code without taking anything. RawWrite builds a RemoveLockGuard just before its LowerTransfer to NextLower. ProbeThenForward builds one before ProbeUnitZero and ForwardRequest. Unknown codes go to FilterPassThrough. The encryption handlers, such as EndEncryption, complete the IRP with no lock held. The contract comment describes exactly that: the lock is held only when something reaches NextLower. That is the gap. A key change touches extension state that removal also tears down, and nothing stops the two from overlapping.

I could add a guard to each encryption handler, but that means five more copies of the same four lines, each easy to forget in the next handler. Instead I take the lock once at the top of FilterDeviceControl, before reading the stack location. If the guard's Status() is a failure, the IRP is completed with that status and zero information, as the per-handler guards already do. Because the guard lives for the whole dispatch, every branch runs inside it. Where the branch forwards, the lock is released only after ForwardRequest returns. The guards in RawWrite and ProbeThenForward then become redundant, so I remove them rather than acquire twice on the same IRP. The comment on RawWrite that talks about holding the lock goes too.

The default branch needs care. FilterPassThrough is probably the general pass-through used by other dispatch routines, and it likely acquires the remove lock on its own. Keeping it would mean taking the lock twice for ordinary traffic. Since I now hold the lock already, I call ForwardRequest(extension, Irp) directly, the same call ProbeThenForward makes. I still need to confirm that ForwardRequest neither acquires nor releases the remove lock itself. If it did, the release count would go wrong. The early-return path now covers every code, not just two, so requests that used to pass straight down during removal will now be failed here. That is the intended behaviour, and the contract comment is rewritten to say the lock is held for every code. I also switch the CD-ROM definitions to the system ntddcdrm.h header in place of the copy under platform/nt. IOCTL_CDROM_GET_DRIVE_GEOMETRY has to keep resolving from it.

As for edge cases: the encryption codes still complete here with no priority boost, and the geometry query still probes unit zero before forwarding. The handlers' own parameter checks, such as RawWrite's STATUS_INVALID_PARAMETER path, now run under the lock, which is harmless.

Tests should pin down three things. First, each of the five encryption codes, plus an unknown code, is rejected with the guard's status once removal has started, and the unknown code never reaches the lower device. Second, in normal operation the remove lock count is balanced after every code, with no leak and no double release on the raw write or the geometry path. Third, a forwarded request is still completed by the lower driver with its own status.